A stack with no pass that the Match entries make the beauty shows no beauty today, even when a file of several passes holds the beauty in its bare R, G, B channels under a render layer's, a node's or an AOV set's name. Such a stack should take that colour as its beauty. A pass taken as the beauty by its name alone, under preferences kept from before 1.3.0, should be settled by the same stack-wide decision. The log should say once what was chosen, and a name no entry takes should be warned about only when it truly stays untaken.

Today matchAOV decides everything for a single name. It tries the Match entries, and if none takes the name it asks beautyByName and reports through the byBeautyName out-parameter while logging a Debug line that the pass is the beauty. Failing that, it falls to unmatchedAOV, which warns right away. That is too early for a stack-wide rule. Whether an untaken name becomes the beauty by its name, becomes the bare-colour beauty, or stays type-0 with its Warning depends on the other passes of the stack. settleBeauty can only weigh them after every file is read.

I will split the entry lookup into matchAOVEntries, which returns an AOVMatch. It holds the key (the LrNone definition when untaken), an `untaken` flag, and `beautyByName`, and it says nothing for an untaken name. matchAOV stays the simple wrapper: it sends untaken names to unmatchedAOV. fileNameKey has to return the AOVMatch too. nameBeautyRole must call unmatchedAOV itself when the name is untaken and not the beauty by its name. The callers that set untaken_name and beauty_candidate probably need a look. A test should pin down the nearest-then-first-listed choice and that the Info line is said once. It should also check that nothing is chosen beside a beauty (including an unreadable one), in a single-pass file, under an exact definition, or beside a by-name beauty, and that the Warning counts are unchanged there.